When the address book changes (groups added, deleted or renamed around others), the connect tree's open/closed flags stay tied to group indexes. The wrong groups end up open, and the selection points at whatever now sits at the old position. Open flags and the selected DVR or group should follow their own items by identity. When the selected item is gone, the selection should fall back to the location row, and every page should be told.

TreeRows keeps one open flag per group index in a fixed array. The constructor opens group 1, and group 0, the location group, never opens. The view likewise remembers the selection as a group and DVR index. Once groups shift, an index names a different group. I want TreeRows to remap its flags given the group names before and after the change. Each group still present keeps its old flag, found by name and compared ignoring case, as group names already are. Everything else is cleared, so a group added later starts closed. There is one exception. When a tree had no group 1 before and gets one, group 1 should open, just as a fresh tree opens it. I get that by falling back to the old flag at the same index when a name is not found. I also need a name lookup helper, which the view needs too.

On the view side, the DVR selection should be tracked by its key and the group selection by name. When UM_SITES_CHANGED arrives, the view regroups and reselects through a single path. That path sets the cursor row, scrolls to it and sends UM_SELECT_DVR. A test should pin down these cases. Deleting a group in front of others moves their flags, case differences still match, and a slot left empty is closed. A group appended later stays closed, while the first group of a tree that started without one opens.